Folders the program remembers between runs (where the background picture and the layer last came from) should come back exactly as they were saved. Names with an equals sign, blanks at either end, tabs, non-ASCII or even invalid UTF-8 bytes, percent signs, backslashes, text that looks like another setting, or a very long path may come back altered. The open dialogs would then start in the wrong place.

The main window reads the settings file at start and writes it when it closes. The file is made of lines keyed by setting, so the folder taken from BackgroundPath and LayerPath becomes one value on one line. Any step of that trip can probably change it: trimming blanks at the ends, splitting at the first "=", treating "%" or "\" as escapes, converting or rejecting bytes that are not valid UTF-8, or a fixed limit on line length. A folder named like "SavedText=FontName=x" could also be read as a key rather than a value. The one byte the file cannot hold is a line break, which it keeps as a blank, so I leave that case out and say why in a comment. Every other byte has to survive unchanged, and where the code alters one I fix the save or read path so it does not.

The test pins this down for each case separately, under SCOPED_TRACE. It starts the window, sets both paths to a file inside the folder, and closes the window so it saves. It then starts again and checks BackgroundFolder, LayerFolder and the InitialDir of both open-picture dialogs against the original string. The deep path is built from 200-character parts until it reaches at least 4000 bytes, well past any plausible line limit. I compare with EXPECT_TRUE on == so that the comparison does not print raw invalid bytes, though SCOPED_TRACE still puts each folder in the failure output.